Low-level file access is spread across the codebase. The platform files code and several engine modules (destinations, source selection, copy mode) each call open, readdir, rename, unlink, fsync and syncfs directly. Each one carries its own copies of the write loop, the scratch-file naming, the stat-to-info conversion and the errno bookkeeping. These copies already differ, for example in how a zero-byte write is treated. I want the engine to reach the file system only through the platform layer. That layer should offer every operation the engine needs, so each behaviour is written once and is easy to test.

Today this file does its own raw POSIX work. It has a private InfoOf, KindOfMode and ToNs to turn a struct stat into a FileInfo, plus a FolderOf. WriteAll retries on EINTR. TemporaryNameBeside builds a name from the pid, an atomic counter and a steady-clock stamp. ListFolder walks opendir/readdir, switches on d_type and falls back to fstatat when the type is DT_UNKNOWN. WriteFileAtomically opens a scratch file with O_EXCL up to 100 times, then chowns, chmods, writes, fsyncs, closes and renames it, and flushes the parent folder while ignoring any failure there. Every early return has to go through a fail lambda that closes the descriptor and unlinks the scratch file. The engine modules repeat much of this. Destinations has its own WriteAll and scratch counter, and a rename sequence that saves and restores errno. Source selection runs fdopendir on a raw descriptor. Copy mode has its own MtimeNs and an Abandon helper.

Underneath, none of this has an owner. Descriptors, directory streams and scratch files are plain ints and strings, so cleanup is hand-written at every exit. I will move the stat conversion and time helpers into a shared posix header. Open files and open folders become handle types that close themselves. Create, write, commit and discard of scratch files live in one scratch writer. I could instead export the existing free helpers such as WriteAll and TemporaryNameBeside, but every caller would still juggle raw descriptors and repeat the fail-and-unlink dance. With owning handles, an early return in WriteFileAtomically or ReadWholeFile cannot leak. CopyAclOfOpen will take File references in place of two ints and a path, and its callers need updating to match.

For listing, Folder::ForEachEntry reports a FileKind. ListFolder treats FileKind::None as "ask the folder": it runs a no-follow lookup and falls back to Other if that fails. ForEachEntry has to skip "." and "..", as the old loop did, and it must still report a read error that comes mid-listing. IsLockedByAnotherProcess keeps its rule that a missing path (ENOENT or ENOTDIR) is not locked while any other open failure counts as locked. It opens non-blocking and hands the probe to an overload that takes the open file. That overload needs to keep both the OFD lock check and the flock check.

The engine also needs operations that do not exist here yet: set mode, rename, create and remove, read and create symlinks, sync a folder, and sync a whole file system. DeleteTree needs the most care. It opens the parent and gives a subfolder owner rwx if it lacks it. It collects each folder's entries before removing any, so the listing never sees its own deletions, and recurses into subfolders. It stops at the first failure and reports it through the callback, then removes the emptied folder. SyncFileSystem must read errno before close can overwrite it.

Several behaviours must not drift. WriteFileAtomically should still create the scratch file as 0600 when the target exists, ignore a refused chown, and set the mode to existing.mode & mode. The scratch writer's counted naming and its commit need a look, to confirm they keep the EEXIST retry and the tolerated folder-flush failure. ReadWholeFile must still return EISDIR for a folder and still retry on EINTR, which now depends on File::Read. FolderOf must keep returning "." with no slash and "/" for a root child.

Tests should check several things. ListFolder must report files, folders and symlinks, with no dot entries. An atomic rewrite must keep the owner and the masked mode and leave no scratch file behind after a failed write. ReadWholeFile must fail on a folder. A missing path must not count as locked. CreateSymlink and ReadLink must round-trip. DeleteTree must remove a tree that contains a folder without write permission, and must call the failure callback with the path that could not be removed.